With --force, the command line can change a field that the window keeps closed, and a field that this product does not store. The run then reports the value as kept, but saving and reopening the file gives a different value. Fields that only show what the file or device holds, such as the product information, can also be changed. That should not be possible, even with --force.

Today the set and apply commands check whether each value "stayed as asked" against the editor's fields right after applying it. A field forced open can hold a value that the image drops on save. That check passes, and the technician is told something was kept when it was not. I want a helper, SettleThroughImage, that puts the fields through the image and back: CollectFields, then FillFields. The check then sees what the file will hold. If CollectFields reports a text that does not parse, the helper returns false and leaves the fields alone, because the save that follows says what went wrong. Only runs with a forced field pay for the round trip.

A second helper, ShowsOnly, uses IsInformationOnly from the form layout. It returns a translated reason naming the field, or an empty string when the field can be changed. Both callers refuse the change when the reason is non-empty and the field does not already hold the value asked. The set command refuses only when the value differs from the current text. Tests should cover three cases: a forced field that the product drops is reported as not kept, a product-information field is refused even with --force, and a no-op assignment to such a field passes.